When `Program.execute_arrow` prices demands given as Arrow columns, an undefined row gets at most a `reason`, the title of its result. Nothing says which procedure produced that title, or which branch was tried last before it. Users working on large batches want to know why rows fail, and today that means running `explain` on each failing demand one at a time. Ask: add an opt-in keyword to `execute_arrow` that adds per-row columns naming the deciding procedure and the last backtracked branch under it. Rows that priced should pay nothing for this.

Today `program_execute_arrow` accepts one keyword-only argument, `reasons`, and passes it on to `price_batches`. That function sizes `priced.titles` when reasons are asked for and runs `demands.price` in slices. Then `priced_demands_batch` builds one node per batch. The output schema comes from `priced_demands_schema(reasons)`. The untraced VM run keeps no steps, so for an undefined row the only surviving information is its title. The procedures that led to that title are lost.

I'll add a `deciders` keyword. It sits beside `reasons` in `kNames`, `keyword_only` becomes 2, and it is converted with `to_bool_strict` in the same way. The docstring signature needs updating too, with a paragraph that describes the two new columns `decider` and `tried`. Both are uint64 and null where there is nothing to report. `decider` is the first step with the entry's title that has no undefined step directly under it. `tried` is the last backtracking step directly under the decider. The docstring should also say honestly that each undefined row is run again with a trace.

I considered pricing every row with a trace. That would slow down the common case where most rows price. A second, traced run of undefined rows only keeps the fast path untouched, and the cost grows with the number of failures. The batch pricer does that re-run inside the worker, using a thread-local trace that is cleared between rows. I also considered having the pricer build the two columns itself. Instead `price_batches` only sizes `priced.decisions` when `deciders` is set, and the pricer fills a row only when that vector is non-empty. Afterwards the existing batch node is wrapped with `with_decisions(node, priced)`. That leaves `priced_demands_batch` and its 2 GiB reasons check alone.

The schema has to match the batches. So in `program_execute_arrow` I take `priced_demands_schema(reasons)` and, when deciders are on, pass it through `with_decisions` with an empty `PricedDemands{}`. The same function then appends the same two column definitions, with zero length, to the schema.

Edge cases to check:
- `deciders` without `reasons`: the columns still come after `price`, and the trace doesn't depend on titles being kept.
- Priced rows: their `Decision` is default-empty, so both columns are null.
- Untitled undefined results: `decision_of` returns empty when the first step has no title, so both columns are null.
- A decider with no backtracking child: `tried` alone is null.
- Long traces: the thread-local trace is dropped beyond the kept-steps limit, so one pathological row doesn't pin memory for the worker.
- Errors: the conversion failure and refused-batch paths are unchanged, and the refused-batch path still adds the parameter note.

Tests should pin down `decision_of` on small VMs. A priced result yields nothing. A backtracking branching whose every branch fails yields the branching as decider and the matrix it tried. A plain branch passed on by a rounding step yields the branch, with no `tried`. At the Python level, a test should check that `execute_arrow(..., deciders=True)` gives a schema ending in `decider` and `tried`. It should also check that the values agree with what `explain` shows for the same demand, and that nulls appear exactly on priced and untitled rows.